The program now loads the video backend from a separate module the first time a video is needed. Once no player is left, the backend is supposed to hand back the pages of the media stack's libraries. That no longer works for libraries that arrive with the module, such as Qt Multimedia and FFmpeg: they are already mapped when the first media object is made, so they count as the program's own and are never released. The process should count everything the module brings as the media stack. The backend's environment setup must also still take effect when the module is loaded late.

Today `Residency::use` takes a snapshot of the mapped files, once per process, when the first media object comes. It keeps that snapshot in a function-local static and points `mappedBefore_` at it. Anything mapped after the snapshot counts as the media stack, and its pages are handed back after the last media object goes. That worked when the backend was linked into the program, because Qt loads the media plugin with the first media object. Now a loader `dlopen`s the module and only then asks it to make the backend. By the time of the first media object, Qt Multimedia, FFmpeg and everything else the module pulled in are already mapped, so the snapshot files them as "before" and they stay resident for good.

The cure is to let whoever loads the library supply the baseline. The loader already takes `mappedFiles()` before `dlopen` and passes it to the entry point. So `QtVideoBackend` gets a second constructor that takes a `std::set<std::string>` of files mapped before. The default constructor keeps the old behaviour for builds that link the backend directly. Both forward to a private constructor taking a `shared_ptr<const set>`, which `Residency` now receives at construction. A null pointer means "take the snapshot at the first media object", as before.

I am switching `mappedBefore_` from a raw pointer to a `shared_ptr` for two reasons. In the default path it still shares one process-wide static snapshot, which I hold as a static `shared_ptr` so that several backends see the same set. In the explicit path, `Residency` owns its copy, and that copy must outlive the caller's set: the loader's set is a local that goes away once `backend()` returns. A raw pointer into it would dangle. Copying the set into every `Residency` would also work, but it would duplicate the static set per backend for no gain. `stackLibraries` can stay a static raw pointer, because it does not depend on when the snapshot was taken.

The other problem is the environment. The constructor currently sets `QT_MEDIA_BACKEND` to ffmpeg when it is empty, and installs logging filter rules that silence the ffmpeg backend's debug chatter. When the backend comes late from a module, the program may have set up Qt before then, so this work belongs at program start. I am moving it into `prepareMediaEnvironment()`, which the loader calls in its own constructor. `QtVideoBackend` still calls it as well, for the linked-in case, so the function has to tolerate being called twice. That needs a look where it is defined. `av_log_set_level(AV_LOG_QUIET)` stays in the backend, since FFmpeg's symbol lives in the module. With the filter rules gone from this file, the `QLoggingCategory` include is no longer needed.

Edge cases: if a `QtVideoBackend` is built with an explicit set, the static first-object snapshot is never taken, which is right. A default-built backend still behaves exactly as before. The explicit set should come from before the module was loaded, not from inside it. Otherwise the module's own dependencies fall back into "before" again, so the header comment has to say this.

A test should run through the loaded module. Qt Multimedia should not be mapped before the first video, and should be mapped once an asset loads. A video should play to its end. Then, with no player left, the clean resident kilobytes of the module-brought libraries, such as libQt6Multimedia, should drop. That last check is the one that pins down the baseline fix.